In the shear stirrup report, the seismic concentrated-load case has its stirrup factor written as a bare 1.0. The concrete factor next to it already comes from the code's named constants. The stirrup factor should also come from one documented place, so the report and the shared constants cannot drift apart.

The table in ReportShearStirrups has one entry per case. Each entry holds a concrete factor, a stirrup factor, a description and three formula templates. The concentrated-load entry takes its concrete factor from gbj11_89::kShearConcreteConcentrated (0.16). Its stirrup factor, though, is a literal 1.0. The sibling entry uses a named stirrup factor; the ${11} slot in its templates points that way. The literal is the odd one out. It also leaves the header comment, which already says "the stirrup factor there is 1", with no constant to describe.

I'll add kShearStirrupsConcentrated = 1.0 beside the other factors. I'll extend the header comment to say that eq. 6.2.9-2's forms neither print nor multiply the factor, and then use the constant in the table entry. I am not changing the templates. They already leave the stirrup term bare, with no ${11} and a "/ fyv / ho" tail. So the numeric result and the printed text stay the same.

A test should show that this case's output is unchanged. Another test should pin kShearStirrupsConcentrated to 1.0, because the templates silently assume that value.